When a preview sample with an automatic start is cut from a plain read of the track, it has to match, byte for byte, the file the extractor would have written for that sample directly. That covers the audio length, the length the header declares, and the fade. The rules for these exist today only inside the extractor, so nothing else can reproduce them.

Right now the fade lives in the extractor's anonymous namespace. That is `fadeChunk`, plus the branch in `SampleLimits::fadePart`. A sample that fades as before is scaled as a whole chunk, and only once its chunk start reaches the fade start. Other samples use `window.fades`/`window.fade`. The file length follows from the extractor reading `kFramesPerRead` frames at a time and stopping after the chunk that reaches `endByte`. I'll move `fadeChunk` into sample_window and expose `fadeSampleBytes`, and have `fadePart` call it, so there is one definition. Copying it into the cutter would let the two drift apart. `fadeSampleBytes` compares against `window.fadeStart` rather than the `SampleLimits` copy, so I need to check that the two agree.

`sampleFileSizeOf` gives both lengths. The audio bytes are `endByte` rounded up to whole chunks and capped at `readFrames` worth of bytes. The declared length is `endByte` capped at that audio length. An inactive window gives the full read for both. A test should pin an `endByte` that falls exactly on a chunk boundary, one just past a boundary, and one past the end of the read. It should also check that a zero fade length gives silence, and that a cut sample equals the extractor's output for a sample that fades as before.